The ADF1 radio gauge is still a bare placeholder, so the ADF test request variable never changes from its load value. Nothing answers it, and the ADF's frequency drums cannot be driven. The wanted outcome: a real ADF1 receiver gauge that owns the "ADF receiver" variable group, so that group is tracked and checked like the built panels.

In this ownership table, every variable group names the panel whose gauges write it. "ADF receiver", which holds only AdfTestRequest, is assigned to kNotBuilt. The enum comment says such groups keep their load values because no gauge writes them yet. Now "toskelin radio_adf1_rulo" stops being a placeholder and becomes a built gauge. The group should therefore move to a new owner, kAdfReceiver, and kGaugesOf should map that owner to "toskelin radio_adf1_rulo". That follows the same pattern as kHeadingPanel and kFlightDirector. I place the new enum value before kNotBuilt so kNotBuilt stays last.

"Navigation indicators" also holds AdfInop, but it stays kNotBuilt. The ADF receiver gauge does not write those variables, and moving AdfInop would claim ownership the gauge doesn't have. Elsewhere, the placeholder entries for omi_rulo and three of the radio gauges (radio_nav, radio_adf1 and radio_tsp) are dropped. The stepping drum gains a two-digit strip for the ADF's thousands. The sim host now forwards key events to a radio stack. A test should pin three things: AdfTestRequest is attributed to radio_adf1_rulo, no kNotBuilt group lists a gauge, and the ADF drum's thousands wrap between 1 and 0.